The fuzz checks for number formatting and angle conversion report failures that are not real bugs. Very large values near the top of the double range fail the fifteen-digit read-back check, because the rounded text lies beyond the largest double. Half-unit rounding fails by a hair, since halves round away from zero a little before the exact half. Huge angles fail the degrees-minutes-seconds checks, where the cut to whole minutes no longer holds. The checks should state what the formatting code really promises, so the fuzzer stops flagging these cases and keeps catching real regressions.

Three checks in the fuzz code are stricter than the behaviour they test. In CheckTexts, the fifteen-significant-digit text is read back with LeadingNumber and compared to v with a tolerance of fabs(v) * 5e-15. That is correct in general. At the very top of the range, though, rounding to fifteen digits can give text larger than the largest double, so reading it back cannot land within half a unit. I will guard that assertion with fabs(v) < 1e308. I prefer this to loosening the tolerance, because a looser tolerance would weaken the check for every other value. The sign check before it stays unconditional, and the "-0" check, which runs only for finite v, stays outside the new guard.

The RoundDig mode 1 check currently allows unit / 2 + eps. The rounding counts a value as a half from 0.4999999999 of a unit onward, so the result can sit up to 0.5000000001 of a unit from v. I will widen the bound to unit * 0.5000000001 + eps and add a comment saying why. The cut and up checks already carry their own 1e-10 and 0.1 unit slack. They stay the same.

In CheckAngles, the width and trailing-quote check on the DMS text is meaningful up to fabs(a) < 1e6, so it stays there. The minute, second and reconstruction checks are a different matter. Minutes are cut with a tolerance of 1e-10 of a minute. Beyond roughly ten thousand degrees the spacing of doubles is coarser than that, so a whole minute can come out as the previous minute with 100 seconds. The program never prints angles anywhere near that size. I will therefore move d.min, d.sec and the reconstructed value `shown` into a second block limited to fabs(a) < 3600, recomputing DmsFormat(DegDms(a)) there. Deriving a bound from the double spacing would be fragile and would protect nothing the program uses.

Elsewhere, the clip field assertion in the parsing fuzzer gets simpler: it now expects either kClipFieldCount + 1 fields or none. I should confirm that the parser really clears ClipFields on failure. A test should pin down a few things: a value near the largest double no longer trips the read-back check, a value just under the half-unit threshold rounds up within the new bound, and an angle such as 20000 degrees is skipped by the minute checks while angles under 3600 are still fully checked.